The read-aloud cache only grows. Every chapter that is spoken is kept as a WAV file, for every voice, and nothing ever removes one. Over time this can quietly fill a lot of disk. I want the cache held to a fixed budget of 1 GiB, counted across all voices. When it goes over, the chapters listened to least recently should go first. The chapter just made, and the one playing now, must never be removed. Replaying a cached chapter should count as using it, so chapters people return to stay.

Today, when synthesis finishes, `onProcessFinished` copies the output into the cache and hands the cached path straight to the player. `playCached` plays a cached file without touching it. Nothing anywhere counts the cache's size or removes from it. So the fix has three parts: a size limit, a rule for what goes first, and a notion of "recently used" that includes listening as well as creating.

For recency I will use the file's modification time. Access times are probably unreliable on many mounts, and I don't want a side index that can drift out of step with the files. A newly written chapter already has a fresh mtime. In `playCached` I will open the cached file for append and set its modification time to now before playing. If that fails, I log a warning and still play. Eviction then walks the whole cache root, not just the current voice's folder, because the budget is meant to be global. That means a separate root path alongside `cacheDirPath`.

I want the ordering decision to be a pure static function. It takes a list of path, size and mtime entries, a budget, and a keep list, and returns the paths to remove. That can be tested with plain data, with no real files and no engine. The rule is as follows. Sort oldest first with a stable sort, so files with equal times keep their input order. Walk the list and stop as soon as the running total is at or under the budget. Skip any path in the keep list. A single large old file may be enough on its own, so the function must stop the moment the total fits rather than removing a fixed count. If even removing everything allowed does not fit, it removes all but the kept files and stops there.

The keep list is the file just written plus the file currently playing. For the second I need to track what the player is playing. I will route every play through one small helper that records the path, and clear that record when playback stops. Trimming runs right after a successful copy into the cache and before playing it. At that point the new file already exists, so it has to be protected explicitly. A budget of zero must still leave it in place to play.

The budget itself is 1 GiB by default. The engine needs a getter and setter for it so a test can shrink it to a few chapters' worth. A failed remove is logged and otherwise ignored, since a leftover file only costs space.

The tests should pin down the following. First, a data table for the pure function covering these cases: within budget, one byte over, oldest first, kept files passed over, nothing fits, one big file freeing enough, and an empty list. This needs the entry struct declared as a metatype for `QFETCH`. Second, an end-to-end case with the real engine. It clears the cache root, speaks three chapters and measures one file's size. It sets the budget to three files and backdates the mtimes a minute apart. It replays the oldest, then speaks a fourth. The second chapter should go while the first and third stay. Finally, with the budget at zero, speaking a fifth chapter should leave only that chapter's file, and it should be the one played.